Measuring text in GBK bytes is slow. GbkWidth and TruncGbk run a full encoding conversion for every character, every time they are called. Chart layout measures the same Chinese characters over and over, column after column, so layout time goes into repeating conversions whose answer never changes. These functions should give exactly the widths and truncations they give today, including for invalid bytes and characters outside the basic plane. Repeated characters should cost almost nothing after the first time, and the functions must stay correct when several threads call them at once.

Today GbkWidth and TruncGbk walk the string with ForEachChar and, for each character or invalid byte, call GbkOf(ch, valid) and take the size of the string it returns. GbkOf goes through iconv, which means building a string for each character and probably taking a lock as well. TruncGbk does this for every character up to the cut. Layout code measures labels per column and per cell, so the same few hundred characters get converted thousands of times. The GBK width of a given code point never changes, so all that work after the first call is waste.

My plan is to remember widths by code point. The basic plane fits in a flat table of 0x10000 entries, and one byte per entry is enough, so the table costs 64 KB and needs no hashing. I rule out an unordered_map behind a mutex, because it would bring back the contention I am trying to remove. A thread_local cache would make every thread convert the same characters again. Filling the whole table at startup would spend 65536 conversions that most runs never need. Each slot is a std::atomic<uint8_t> and zero means "not known yet". A reader loads with relaxed order, and on zero it converts and stores the result. Two threads may race on the same slot, but both compute the same value and nothing else depends on the store, so relaxed order is enough and a duplicate conversion does no harm. I should still confirm that GbkOf never returns an empty string for a valid character, so that a real width can never be mistaken for the zero sentinel. It appears to fall back to "?", but that needs a look.

Some cases skip the table. An invalid byte or a one-byte sequence returns 1 directly. This matches what GbkOf gives for them, since ASCII maps to itself and invalid input becomes a single substitute byte; I will check both branches of GbkOf again. Code points at or above the table size, meaning four-byte sequences, still go through GbkOf every time. They are rare, so caching them is not worth it.

To find the slot I need the code point. Utf8ToU32 already decodes a well-formed sequence inline with a switch on length, so I will lift that into a shared helper and have both places use it, instead of writing the bit masks twice. The behaviour of Utf8ToU32 stays the same, and invalid input still yields U+FFFD there. I also need the array, atomic and cstdint headers.

Tests should check that GbkWidth equals the sum of GbkOf sizes for mixed ASCII, CJK, invalid bytes and a supplementary-plane character. They should check that TruncGbk still stops before a character that would overflow maxBytes, right at the boundary. They should check that repeated calls give the same widths as the first. A test that measures from several threads at once, and finds the widths agree, would pin down the concurrency claim.